Painting4 spends time on work that does not change its result. Each time the model is refreshed from the painting during a run, the whole row-sum table is rebuilt, including the parts that come only from the source canvas, which has not changed. The error buffer is also zeroed just before every entry is written anyway. On small pictures, the clock and event pump runs after every candidate stroke, even though most candidates are rejected in microseconds. I want these overheads gone, with the painting exactly the same as before.

Today `RebuildErrors` zero-fills `errors_`, recomputes every entry through `UpdateErrors` over the full model, and then calls `RebuildSums`. `RebuildSums` resets the trial marks and resizes `sums_`. It then walks every row and refills each `Sums` cell, both the error running totals `e` and `e97` and whatever else it keeps there. `RebuildErrors` has three callers: the start of `Run`, `Rescale` and the periodic model refresh inside `Run`, which fires when `i64(16) * k / N_ > r`. Only that last one leaves the source canvas as it was, because it just resamples `painting_` into `model_` with `ResizeBilinear15`. Yet it pays for the full rebuild, and the zero fill in front of `UpdateErrors` is wasted since every entry gets written.

I plan to give `RebuildErrors` and `RebuildSums` a `sourceChanged` flag. `Rescale` and the start of `Run` pass true, and the model refresh passes false. When the flag is false and `sums_` already has `(W + 1) * H` cells, `RebuildSums` recomputes only `e` and `e97` from the new `errors_`, row by row, and leaves the other fields alone. The size check is a guard: if the table has the wrong size for any reason, the code falls through to the full path instead of trusting stale cells. I keep the `quick_` decision and the trial-mark reset ahead of the branch, so both paths still run them. The trial canvas has to be treated as unrelated to the new model either way. `PumpAtRow(y)` stays in the short loop too, so responsiveness during the rebuild does not drop. The zero fill becomes a plain `resize`.

I considered a separate function that rebuilds only the error sums. A flag on the existing pair keeps the one call chain the three callers already use, and it keeps the trial-mark and `quick_` bookkeeping in one place. The short loop must compute `e` and `e97` exactly as the full loop does: a prefix sum of `e[x]` and of `max(e[x] - 97, 0)`. Any drift there would change which candidates pass.

The other cost is `Pump()` after every candidate. The comment I am adding says that in quick mode the sums reject most candidates in a few microseconds, so the clock is read only every eighth of them there. When every candidate reads its whole box, a per-candidate pump is cheap by comparison and keeps its current timing. So I pump every time when `!quick_`, and only when `n % 8 == 7` otherwise. I still need to confirm that `n` counts candidates within the loop, and that a cancel or time-out noticed up to seven candidates later is acceptable. The `return` inside that loop comes before the pump, so probably nothing depends on pumping every iteration.

A test should run a painting and check that the strokes and final picture match a build that always does the full rebuild, with the source unchanged across refreshes. It should also check that a rescale and the first rebuild still take the full path, and that quick and non-quick sizes both finish the same as before.